The libvips and libspectrum loaders each carry their own copy of a symbol-lookup helper and of a function that flattens a library's message to one line. Those copies differ slightly and can drift apart. Both loaders should share one lookup and one flattening, and the reports of a missing name should keep the same form.

Each loader now defines a private Loader class. It looks up names through sharedLibrarySymbol and remembers "FILE has no NAME" for the first name that is missing. The libspectrum copy also exposes symbol() and reads capability constants. Each file also has its own oneLine. The libspectrum oneLine builds a std::string straight from its argument, so null is not guarded there, while the libvips one maps null to "". I will put the class in the shared-library header next to sharedLibrarySymbol. Its symbol() goes in the implementation file, and a template function() casts the address. symbol() stays public so that libspectrum can still read capabilities. Its capability() method becomes a small free function in its own file, because int constants are particular to that library and do not belong in the shared class. The fileName is now taken by value and moved. oneLine moves to the text module and keeps the null guard.

Tests should pin down a few behaviours. oneLine(nullptr) gives "". Control characters, 127 included, become spaces, and trailing spaces are dropped. A string of only spaces gives "". On the lookup side, missing() stays empty while every name resolves and then reports only the first failure. Later failures do not overwrite it.